Base64 encoding and decoding are implemented several times across the codebase: in the HTTP headers code, the YAML resolver, the GitHub client, and elsewhere. Each copy has its own rules. The template function that base64-encodes a value only when it isn't already base64 reaches into HTTP and YAML internals to do this. We want one shared base64 implementation that all of these callers use, so behaviour is consistent.

Today Base64IfNeeded first tries yaml::decodeBase64 into a scratch string. If that succeeds, it returns the input unchanged. Otherwise it encodes with platform::http::Base64. That pulls in the HTTP headers header only for an encoder, and it relies on the YAML decoder's exact rules, for example that it strips "\r" and "\n" and requires length divisible by four after stripping. The shared text library now provides Base64Encode and an optional-returning Base64Decode. http::Base64 is going away, so this file has to switch to those. Because Base64Decode returns an optional, I can test it directly and drop the scratch string.

The risk is that the shared decoder's acceptance rules differ from the old YAML one. Examples are newline handling, padding strictness, and non-zero trailing bits. Any difference changes which inputs count as "already encoded." I still need to check that. Tests should cover plain text getting encoded, valid padded base64 passing through unchanged, base64 wrapped with newlines, malformed padding, and the empty string.